The colour pass slows down on large order stores whenever it colours only some sections. Each time it runs, it goes through every row and works out each row's section key to find the rows in the wanted sections, even when nothing has changed since the last run. It does this again after edits that leave every row's bin as it was. Refreshes should stay quick as the store grows. The pass must still pick out exactly the same rows, in store order, for the wanted sections, whatever edits, additions or bin changes have happened in between.

Today `colourPass` builds the set of wanted section keys and then calls `rowsWhere(queryView_, store_, ...)` with a predicate that runs `platform::iniNameKey` on every row's bin. That is a full walk with a key computation per row on every pass. The result depends only on which bin each row holds, so most of that work repeats. I want a map from section key to the row numbers (1-based, in store order) in that section. It will live in `Derived` beside the other revision-keyed caches, and I will pass the rows for the requested sections to `queryView_.subset`.

The map has to stay correct as the store changes. I will record the revision it was built for. When the revision differs, I ask `store_.changesSince` about the changes since then; I still need to check the exact offset convention that call expects. If the bin column was not touched, I only move the revision forward. If the changes were additions only, the new rows are the last `added` rows, so I append them to their sections. In every other case, including a revision of zero, no recorded revision, or no change report, I rebuild from scratch. While rebuilding, I memoise the key by the bin string's `constData()` pointer. Bins that share data then cost one `iniNameKey` call, and this lookup is only used inside the loop while the store's strings are alive.

Joining lists from several sections breaks store order, so I sort the result. Section keys are distinct, so no row can appear twice. The header needs `QHash` and `QSet` includes, the new member, and the new struct in `Derived`. Tests should check that the rows match the old predicate result in four cases: after appending rows, after an edit to some other column, after a bin is changed to another section, and after a deletion. They should also check that the output is sorted and 1-based.